When the optimisation holds a mesh point in place, the geometry picture and the scheme box still draw that point by its stored type. A sliding point that the objective keeps fixed is therefore shown with the red circle of a sliding point. That tells the user it can move when it cannot. Such a held point should look exactly like a fixed point in both the picture's point markers and the scheme box. A point that is not held should keep its sliding marker. A test should pin down both cases.

Today the point markers and the scheme box decide how to draw a point from its stored `OptTyp`. A value of 3 is probably a sliding point and 1 a fixed one. A point now also has a `heldInPlace` flag, set when the objective holds it still. Nothing in the drawing looks at that flag, so a held sliding point keeps the red sliding circle.

I could rewrite `OptTyp` to 1 for held points before drawing. That would overwrite the stored type, which the model probably needs for the calculation and for saving. So I'll treat "held" as "fixed" where the marker is chosen and leave the data alone. The geometry painter is also gaining a `mesh/held_points.h` include. The point-marker path (`DrawPointMarkers`) and `DrawSchemeBox` probably need the same check, and I still need to look at where each of them picks its marker.

The test builds three copies of one slope mesh from `MakeOneRowSlopeMesh`. It searches from point 2 for the first point with `OptTyp` 3 and asserts that one exists, so the test fails cleanly if the mesh has no sliding point. The three copies differ only at that point:
- in `held`, the point keeps type 3 and gets `heldInPlace`;
- in `fixed`, its type is set to 1;
- in `sliding`, it is left untouched.

For both `DrawPointMarkers` with a default `PictureView` and `DrawSchemeBox` with a fixed position, cell size and objective flag 1, I compare the recorded draw calls. Held must equal fixed. Sliding must differ from fixed, which proves the comparison is sensitive at all. Equal recordings mean the held point gets the same pen, brush and shape as a real fixed point, not merely something other than red. An edge case is a held point that is already fixed, and it should draw the same either way.